The report helpers for marks and bit labels write directly to a C FILE*, and each one opens its own writer and, in one case, guards against a null stream. Report generators now need to build their text in memory and save it separately. The helpers should write into that shared in-memory report text. Every report should print exactly the same characters as it does today.

Today print_mark_cells, print_bit_labels and print_bit_labels2 take a FILE*. Each wraps the stream in a local FieldWriter. The shared print_labels also returns early on a null stream. Callers such as the formation and section reports are moving from write_report(path, ..., lambda(FILE*)) to writing into a ReportText, with the path and file handling kept apart. So these helpers have to accept a ReportText& as well. I could keep a FILE* overload or wrap the text in FieldWriter again. Taking the reference directly is simpler. It drops the null case too, since a reference can't be null, so the "null stream prints nothing" test goes away.

In the header I swap <cstdio> for "common/fields.h", which is probably where ReportText is declared. The formatting must not change: "%-2s" labels with "・" as filler, bit 7 first, and mark cells starting with "  " and then "   " for each later cell. The tests switch capture_output to lambdas that take ReportText& and keep the same expected strings. That includes an empty result when the mask is 0, and "熱・・状" for bits 0x09 under mask 0x0F.